The format-to-bytes-per-pixel helper puts its case labels and return statements on the same line, unlike the rest of the codebase. Reformat it so each return sits on its own indented line. This keeps the file consistent with the project's formatting and produces cleaner diffs later, with no change in behavior.

D3DFormatBytesPerPixel is a constexpr switch over D3DFORMAT. It returns 4 for A8R8G8B8 and X8R8G8B8, 3 for R8G8B8, and 2 for R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4. Anything else falls to the default and returns 0. Right now the last label of each group carries its return on the same line, like "case D3DFMT_R8G8B8: return 3;". That compact style probably differs from how the project's formatter lays out switch statements. Running the formatter over this file would then keep churning these lines.

I am only splitting each return onto its own line, indented under its label. The fall-through grouping, the values and the default stay exactly as they are. Nothing else needs to change. A test would only need to confirm that each listed format still maps to the same byte count and that unknown formats still give 0.